When a duty has a very small mean temperature difference, the stated figure can lose most of its meaning. A trickle of water through the stored condenser at 35 °C (2E-04 kg/s) gives about 0.024 K, which two decimals would print as .02, some 30 % short of what the capacity needs. Any mean temperature difference below 0.05 K should be stated to two significant digits in every duty, so that K × area × mean difference reproduces the printed capacity. Larger differences keep their usual decimals.

The mean temperature difference, general/Logaritmic_Mean_T_K, is stated to a fixed number of decimals per duty: two for the condenser and one for the others. This works while the difference is a few kelvin. At tiny plate flows it drops to hundredths or less. Then the fixed decimals keep one significant digit or none. For the condenser at 2E-04 kg/s that means .02 in place of .024, and an evaporator's one decimal would keep nothing at all. A reader multiplying K, area and the printed difference then misses the stated capacity by tens of percent.

I want one rule for all duties: below 0.05 K, state two significant digits; from 0.05 K up, keep the duty's own decimals. I put the threshold at 0.05 because that is where the others' one decimal stops keeping any significant digit, and a single threshold avoids separate per-duty cases. This matches the way the capacity is already stated to two significant digits below half a kW. Trailing precision then grows with smallness, so the liquid/liquid example at 1E-06 kg/s should print .00088. The formatting for this field probably sits in each duty's output path, and I need to check that condenser, evaporator and liquid duties all route through it.

The test has to pin down several things. The rule must hold in each duty: condenser, the stored evaporator, and the liquid example's 3KK-50. Several condenser flows (1E-04, 2E-04 and 5E-04 kg/s) should give .016, .024 and .043. A condenser at 1E-03 kg/s gives 0.07 K and must stay at two decimals, .07, to show the boundary is not overreached. Each case must also still produce plates, so the figure comes from a real result and not from a refusal.